Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites include blocks, long calls and initializer lists, and the columns of trailing comments. Any later edit to these files therefore comes with unrelated whitespace noise, which makes real changes harder to review. I want the launch-parameter tests and the other test files that have drifted brought into line with the formatter's output, so that running it leaves them untouched. No test may change in meaning: every case, literal and expectation must stay exactly as it is.

In the launch-parameter test file, the header under test, startup/parametros_lanzamiento.h, currently comes after the local helpers contexto_prueba.h and errores_prueba.h. Qt's QFile also comes before gtest. Several statements run past the column limit. One is the LeerParametrosLanzamiento call in SoloLaDerivacionPoneLaMarca. Others are two CasoLanzamiento entries whose wrap point is not where the formatter would put it. The trailing comments in the ExtraerClave table are padded out to a far column that no longer matches their neighbours. The other test files have the same kind of drift: include order, continuation indentation of multi-line calls, and long argument lists left on one line.

The fix I want is to run the formatter over the affected test sources and keep its output as it is. I do not want to hand-tune individual lines, and I do not want to fence blocks off with format-off markers. Hand edits would drift again on the next run. Fencing would hide tables like the CasoLanzamiento list from the tool for good, and the point is for the tool to own the layout.

With the configuration applied, the tested header moves to the top of its file, as iniciar_sistema.h does in the start-up test. The local helpers follow. gtest then sorts ahead of the Qt headers. This ordering has a side effect I need to watch for. Once parametros_lanzamiento.h is included first, it has to compile on its own. If it quietly relied on something the helpers pulled in, the build will tell me, and the fix belongs in that header, not in the include order. Elsewhere, unistd.h and sys/stat.h are regrouped by the tool. I'll accept whatever it produces rather than second-guess the grouping.

The edge cases are all about meaning surviving the reflow. In ComponeLaLineaConLosValoresDelIni, the concatenation of "\r\nUserPassWord=" with the encrypted values only moves across a line break, so the INI text written is byte-for-byte the same. In the CasoLanzamiento initializers, only the break point between fields moves. The order and content of the ten strings must remain identical, including the 18-character "ABCDEFGHIJKLMNOPQR" expectation. Realigning the ExtraerClave comments changes only whitespace before the "//", never the entries themselves. The long string in the unattended-run test stays one literal. Only the argument list around it is wrapped.

Because this is layout only, nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to adjust it. Any other test source that the formatter would still rewrite should go in the same sweep, so the tree ends up uniformly clean and does not need a second pass later.

No new test is called for. What I need to confirm is that the suite builds, which also exercises the headers now included first. The same tests should pass with the same parameterized case names, such as AdicionalAlFinalSinPuntoYComa and AdicionalLargoSeCortaA18. Running the formatter again over these files should produce no further changes.